When many children of a game object remove themselves during their own step, as landing particles do, the children that remain must keep their original order. The pickup choice ("first among the children wins") and the blending order of particles depend on that order. Today only a small case is tested. A large case, including removal outside a step, should be covered.

The existing test, childDeletingItselfDuringItsStepKeepsTheLoopWhole, checks a handful of children and counts steps and deletions. It does not check order, and it does not check the scale of a real particle burst. The children order now carries meaning. The pickup phase breaks ties by position among the children, and particles blend in the order they are drawn. So a removal scheme that reorders the remaining children, such as swap-and-pop or any bulk compaction done wrong, would be a real bug. The current tests would miss it. I want a test that holds the step to the stricter contract before the removal path is touched for speed.

The test builds 1000 children under a root. Those with i % 3 == 1 are selfDeleting and the rest are counting. Root and kept children get noAutoMove so that any automatic reordering during the step cannot mask or cause a change of order. After one step I expect 333 gone, 667 steps, and children exactly equal to a recorded vector of the kept children. Then I delete one child outside a step and step again. The order should still match and the step count should rise by 666. The test needs an include of vector.